The system page of the main window shows nothing live today. It sets up its form and stores its page context, and that is all. It should show the free space on the current drive as text and as a used-space gauge, and how long the program has been running. When the warning box is ticked and free space falls below the threshold picked in the threshold combo box, it should pop up the warning window once. The page is meant to be a small drive-space monitor, and without this it is empty.

Right now SystemPage only runs setupUi and, in attach, keeps a pointer to the PageContext. There is no timer handler, so Label2, Gauge1, Label4 and the warning logic never change. To get drive figures, the page needs a drive source in Services. I am adding a const DriveQuery pointer there, and main will fill it with a StatvfsDriveQuery. Time comes from the clock already in services.

In Timer2Timer I read the drive once and build DriveFigures from that one reading. The free-space text, the gauge percentage and the threshold comparison all use those figures, so they cannot disagree within a tick. If services.drive is null I fall back to an empty DriveSpace rather than crash. The threshold is taken from thresholdForItem on the combo index. It is optional, so an index that maps to nothing leaves state.ThresholdMB as it is. The warning window is fetched from WindowSet::Form4 and can be null during the start-up refresh, so I check for that. When the window shows, I untick CheckBox1 so the warning fires only once and does not pop up on every tick. Labels are resized to their text's sizeHint width while keeping their height, which matches how the form lays them out. I also add selectFirstThreshold, which sets the combo to index 0 under a QSignalBlocker so that no change handlers fire during setup.

Tests should cover four things. First, a fake DriveQuery with known sizes should produce the expected label text and gauge progress. Second, the warning should show only when the box is checked, the window exists and free MB is strictly below the threshold, and the box should then be unchecked. Third, a null drive should still work. Fourth, the elapsed text should match a fixed fake clock against StartTime.